When the command-line converter is interrupted with Ctrl-C or terminated while it works, the process dies mid-write. The conversion in progress leaves a half-written temporary file behind, and nothing tells the user what state things are in. The windowed converter has the same problem when it is killed instead of closed.

An interrupt or terminate request should stop the work cleanly. Running conversions are cancelled and their temporary files removed, no new file is started, and targets already finished stay. The user gets one short note instead of a failure line per file. The process should still end with the status of the signal, so scripts and shells see that it was stopped.

Right now `runConversions` discards SFML's diagnostics and starts up to `request.jobs` workers. Each worker takes the next index from an atomic counter and calls `convert` with its slot's progress. It prints one line per failure, or per success when verbose. If `showProgress` is on, a separate thread redraws the progress line every 100 ms while `done < total`, and a summary follows once everything is joined. Nothing handles SIGINT or SIGTERM. The default action kills the process wherever it is, so a conversion caught between opening its temporary output and renaming it into place leaves that file behind.

The conversions can already be cancelled. `ImageOutcome::Cancelled` and `AudioOutcome::Cancelled` exist, and the window's close button stops a conversion through the progress object's `cancelRequested` flag, which is checked per block. So I don't need a new way to abort. I need a signal to reach that flag. A signal handler should do no more than record that it fired. I'll install handlers once at the start of `runConversions` and poll the recorded signal from normal threads. I won't have the handler walk `slots` and store into each slot's atomic, and I won't make the converters read a process-global flag. They should keep taking cancellation only through their progress object.

The polling needs a thread that exists whether or not progress is shown. So the progress-line thread becomes a watcher that always runs. Every 50 ms it copies a received stop into every slot's `cancelRequested`, then redraws the line if `showProgress` is set. Its loop condition has to change. With a stop, `done` may never reach `total`, so the loop waits for a `workersLeft` count instead. Each worker decrements that count under `outputMutex` before notifying. The workers also test for a stop after taking each index and before starting its conversion, so nothing new begins.

`Result` needs to say whether the outcome was a cancellation. A cancellation only counts as stopped when a stop signal was actually received. A cancelled result without a signal still counts as a failure and gets its line, as before. The `SourceCutShort` audio path keeps the default of not cancelled. A conversion that finishes before it notices the cancel request still counts as converted, and its target stays. The summary reports `done - stopped` converted. I should check whether anything resets `cancelRequested` between conversions in a slot. If a flag from an earlier stop could linger, a slot would start out cancelled.

After joining, if a signal arrived, I print one line saying the run was stopped and no half-written file is left. Then I flush stdout and end through the shared routine so the exit reflects the signal rather than returning 0 or 1. That routine probably restores the default action and raises the signal again. The windowed program needs the same handling. Its loop polls for a stop and runs the close-button path: close the window, stop the preview sound, cancel the conversion. After shutdown it ends by the signal. The close steps move into one lambda so both routes share them.

A test should start a long conversion with several files and fewer jobs than files, then send SIGINT and separately SIGTERM. It should check that no temporary file remains, that targets completed before the signal are intact, and that sources not yet started produce nothing. It should also check that no per-file failure lines appear for cancelled work, that the stop note appears once, and that the exit status shows death by that signal. A run with no signal should behave and exit exactly as before.